The tests that write fixture files ignore whether the write worked. If writing the 2015 weekends calendar file fails, the test goes on and fails later with a confusing error. Setup should stop the test at once, clearly, when a fixture file cannot be written.

Today the fixture's constructor measures text units and computes the layout. It then writes weekends2015.cal through a local WriteFile call, building the bytes inline from kSundaysRule, a rule for all of 2015 with the weekend days set, and an empty rule for March 2015. Nothing checks the result. WriteFileBytes in the shared test support now reports whether all the bytes reached the file, and it is marked nodiscard, so I want to assert on it. A fatal assertion in a constructor does not stop the test body, so the write moves into SetUp under ASSERT_TRUE. The layout computation stays in the constructor, since it needs no check.

I also take the calendar bytes from a shared Weekends2015Calendar helper through TestSupport.h, so that calendar is described in one place and not built by hand here. I still need to check that the helper gives the same three rules, separator and other header values as the old inline call. I also need to see whether the local WriteFile and CalendarFileBytes have other callers, or whether they can go. Other callers of WriteFileBytes, such as the document tests, already have the same ASSERT_TRUE wrapping. A useful check is that a write that cannot happen ends the test in SetUp, before any tool process runs.